Error messages about files or folders that cannot be opened or created print the path in the program's internal form. Users should see the path in the display form they would recognise on their system. Tests that check exact message text must expect that form.

Today the tests build each expected message by joining a raw path into the text. One example is the user-target `f.stored(SaveTarget::User, "Einleitung.txt")` in `RefusalsAndFailuresWriteNothingAndSaySo`; another is the `QDir::cleanPath(...)` folder in the user-folder tests. Once the messages render paths for display, which probably means native separators, those exact comparisons stop matching. I don't want each test to repeat the conversion inline, for example by calling `QDir::toNativeSeparators` everywhere. So I'll put one helper, `shown`, into the shared test support header and include that header here.

One edge case is the folder messages. The trailing "/" belongs to the displayed folder path, so it has to go inside the helper call rather than into the literal that follows. In this file the check should still pin the exact prefix up through "\nGrund: ". It should also keep confirming that the administrator's Einleitung.txt is left untouched after the refused write.